A cue sheet can name its data file as a WAV file ("FILE ... WAVE"). Today the audio player treats such a file as raw CD sectors. The RIFF header and any other chunks are counted and played as sound, so every track starts slightly off, the sector count is wrong, and a click or noise leads the disc. The player should play only the WAV file's sound data. It should reject a WAV file it cannot read, or one that is not 44100 Hz 16-bit stereo PCM, with an error that names the file and says why. Plain BIN files must behave as they do now.

Right now `LoadImageTracks` opens the sheet's data file and finds its length by seeking `ImageFile` to the end, then divides by `kRawSectorBytes`. `LeadSectors` makes the same guess from `ImageFile->SizeAtOpen()`. Both assume every byte of the file is sector data from offset zero. That is true for a BIN file. It is not true for a WAV file, where the sound sits inside a data chunk after a RIFF header and usually a format chunk, and possibly other chunks before or after it.

The fix is to learn where the sound lives before counting anything. The project already has WAV helpers: `StartsAsRiff`, `WalkWaveChunks` with its `WaveFileLayout`, and `IsCdAudioFormat`. I will add a small local function, `FindWaveSound`, that is used only when the reader has a `DataFilePath`. If the file does not start as RIFF, it returns true and leaves everything alone, so BIN behaviour stays as it is. Otherwise it walks the chunks and checks for CD format. It records `dataStart` and `dataCount` in new members `ImageDataStart` and `ImageDataBytes`, or writes a reason into `LastError` and makes `LoadImageTracks` return 1. I considered skipping a fixed-size header instead, but WAV files often carry extra chunks, so only a real chunk walk gives the right offset. I also rejected resampling or converting other formats. A sheet that plays as a CD should hold CD audio, and a clear refusal is better than silent conversion.

To keep the sector count in one place, I will add `ImageSectors()`. It returns 0 when there is no file. When `ImageDataBytes` is known, it returns the data bytes rounded up to whole sectors. Otherwise it returns `SizeAtOpen()` clamped at zero and divided down. `LeadSectors` will use it. In `LoadImageTracks`, I keep the existing seek-based count when the file is not a WAV, so BIN loading does not change even in subtle ways. `Reset` must clear `ImageDataStart` to 0 and `ImageDataBytes` to -1. Otherwise a WAV's offset would carry over to the next image.

There are some edge cases. A data chunk whose size is not a multiple of the sector size becomes one extra sector. Reads of that last sector must therefore stop at the data's end and pad with silence rather than read trailing chunks. A read error during the chunk walk should be reported with `StreamReadErrorText` rather than the generic "not a WAV file" text, so the check on `ReadError()` comes first in building the message. A file that cannot be opened gets its own message.

Counting is only half the job. Every place that reads sector data from `ImageFile`, including `ReadLeadSectors` and the track reads, must add `ImageDataStart` to its seek position and stop at `ImageDataBytes`. I still need to look through those paths. The class declaration also needs the two members and `ImageSectors()`, and this file needs to include `wave_file.h`.

Tests should cover several cases. A sheet pointing at a WAV with a LIST chunk before the data should give track starts measured from the data chunk and the right sector count. An odd-length data chunk should round up, with a zero-padded tail. A mono or 48 kHz WAV, and a truncated one, should fail with messages that name the file. A plain BIN should give exactly the sector count it gives today. Loading a WAV sheet and then a BIN sheet should not shift the BIN's reads.